When the settings or the chain-channel settings are found damaged at start, the damaged key file is kept aside as a ".damaged" copy and the message says where it is. If they are found damaged again at a later start, that earlier copy should not be lost. Each copy already kept must stay as it is. A new copy should take the lowest free name (".damaged", then ".damaged.2", ".damaged.3" and so on), and the message should name the file actually used. The user can then still find every copy the program has told them about.

Today the salvage of a damaged key file probably moves it to one fixed name, the key file path plus ".damaged". A later damage then lands on the same name and replaces the earlier copy. The message still names that path, so it looks right while the earlier evidence is gone. The same kind of setting-aside also happens when a key file is too large and is written over. That path and the salvage at start probably share the naming, and both need to keep what is already there. The name a salvage reports, its keptAs, has to be the name the copy really got, because the start-up message is built from it.

I want "lowest number free", not a count or a timestamp. The plain ".damaged" counts as the first slot, and numbers start at ".2". If the user deletes a copy, its name is reused, so names stay short and predictable. Gaps matter. If ".damaged" is free but ".damaged.2" is taken, the new copy goes to ".damaged". On the next damage ".damaged.3" is next, and ".2" is skipped because something holds it. Every candidate is checked on its own rather than counting up from the highest copy present.

The settings test should damage both keys again at two later starts. Before that it removes the chain key's ".damaged" copy and plants an unrelated ".damaged.2". The settings copy should then go to ".2" and then ".3", and each must hold the exact bytes of the damaged key. The chain copy should go first to the freed ".damaged" and then to ".3". The message must name each suffix. Afterwards the first settings copy and the planted ".2" must still hold their old bytes, and the chain's ".damaged" and ".damaged.3" must both exist.